Reading and writing survey files spends much of its time converting numbers. Writing a value with a fixed number of decimals only avoids the general library path for small values, at most nine decimals and no zeros or subnormals. Reading every number goes through the general parser, even though almost all of them are plain decimals such as "25574.139". Both directions should be much faster for these common cases. The text and the values must stay exactly what std::to_chars and std::from_chars produce, including rounding of ties, negative zero and too-short buffers.

Today fixedChars first tries integerFixedChars, which works in 64-bit integers. It only handles decimals from 0 to 9. It gives up on a zero biased exponent, so zero and every subnormal go to the library. It strips trailing zero bits and refuses whenever the significand times 10^decimals overflows 64 bits. It writes digits one by one through writeFixed, and a too-short buffer becomes nullopt, so the slow path runs only to report the same error. On the reading side, readDouble hands everything straight to std::from_chars or to the strtod-based portable version. So the common case of a survey number, a few decimals on a moderate value, often misses the fast path, and every read pays for the general parser.

For writing, I'll do the exact product in 128 bits where the compiler has __int128. The 53-bit mantissa times 10^19 stays below 2^117. For a non-negative exponent I allow a left shift of up to 10, which still fits in 128 bits; anything larger is at least 2^63, which may still fit in 64 bits, but I refuse it. For a negative exponent I shift right and round to nearest with ties to even, using the remainder against half a unit. When the shift reaches 118 or more, the scaled value is below half a unit, so the count is zero. That handles subnormals, 1e-300 and 4.9e-324 without special cases. Any count above the 64-bit maximum is refused and falls back to the library. Zero needs no special case: the mantissa is zero, and signbit still gives "-0.00" for negative zero, as to_chars does. The digits are emitted two at a time from a pair table, padded with zeros so that at least one digit sits before the point. Where there is no __int128, a stub returns false and everything goes to the library as before.

I'm changing the helper's shape from optional to a bool with an out-parameter result. This lets a too-short buffer be answered directly with value_too_large and last, which is what to_chars returns. The fast path then doesn't fall through just to fail again. The old writeFixed goes away.

For reading, I'll add readPlainDecimal and expose it in the header, since the record reader's readReal can call it directly on unquoted tokens. The reader strips a leading plus itself. The function accepts an optional minus, digits, and at most one point, with at least one digit in total and nothing else. It takes at most 19 digits, at most 22 after the point, and a digit value no larger than 2^53. Within those limits the integer and the power of ten are both exact doubles. IEEE division is correctly rounded, so the quotient is the double nearest the decimal, which is exactly what from_chars gives. Too many digits wrap the accumulator, but the count check rejects them anyway. Text with an exponent, "inf", "nan", a lone "." or "-", or anything longer than allowed returns false and leaves the value untouched for the general reader. "-0" gives negative zero, as it should.

Both readDouble variants should try readPlainDecimal first and return last on success. Both fixedChars variants should use the new helper. The now-unused optional include goes, and algorithm comes in.

The tests need to compare program and library fixed text for decimals 0 through 21, so values just beyond the 19-decimal limit are covered. They should include exact ties for every decimal count with their nextafter neighbours, carries like 9.9995, tiny and subnormal values, signed zeros, and powers of two from 2^50 to 2^66 with their predecessors, around the 64-bit limit. They should also check the too-small-buffer error and that "-1.5" fits four characters. For reading, a list of plain decimals such as "5.", ".5", "-.5", "00012.50" and "9007199254740992" must read the same as from_chars.